A crash report names the crashed process by its pid and by a start time that has only one-second resolution. Pids get reused and the clock can be reset, so a reader cannot tell for certain whether a report belongs to a particular run of the process. Reports should also carry the kernel's own record of that run: the current boot's id and the process's start in clock ticks since boot, read the same way the kernel exposes them. Tests should check these values against what the kernel says for the test process itself.

Today the writer's init fills process_info with the pid, name, a start_time in whole seconds, and the parent's pid and name. The reader rebuilds those into the report's process object. Nothing ties a report to one boot, and nothing gives the kernel's exact start of the process. The pair that does is the boot id from /proc/sys/kernel/random/boot_id and the starttime field of /proc/<pid>/stat. The process-info class should expose both as optionals, bootID() and startTicks(), because either read can fail. The writer copies them into process_info: boot_id as a duplicated string, which the free routine must now also release, and start_ticks with a has_start_ticks flag. A flag is needed because zero is not a safe "missing" value for the tick count. The reader maps both back and leaves them unset when the message lacks them, so reports from earlier builds still load. The test report builder should be able to omit them for the same reason.

The tests need to pin this down from two sides. In the process-info test I parse /proc/self/stat myself. The process name can contain spaces and parentheses, so I split after the last ')' and take field 22 by counting fields from 3. I compare that to startTicks(). I read the boot id, strip trailing newlines, compare it to bootID(), and check that it is 36 characters long, a UUID.

In the writer round-trip test, I take currentProcessInfo(), require both values to be present, and check that the decoded report carries the same boot_id and start_ticks, with has_start_ticks set.